Erasing members from a large hashed MemberSet is too slow. Each erase takes the member out of the sorted array right away, which shifts every later element. When many hosts of one method are equated, the members are erased one after another, so the total cost grows with the square of the set's size. Erase should cost about as much as a hash-set removal. It must still report correctly whether the member was present. A later ascending() read must return exactly the surviving members, sorted and without duplicates, even when an erased name is added again before that read.

Today, for a hashed set, erase first looks for the name in the sorted run with lower_bound and removes it from sorted if it is found there. Otherwise it removes the name from the hash set, calls ascending() to fold the tail in, searches again, erases it from sorted and decrements runBegin. Both paths call vector::erase in the middle of a possibly huge array. That makes each erase linear, and erasing many members in turn becomes quadratic. The fix is to make erase touch only the hash set and let the sorted array go stale until the next read.

I'm adding a flag on Hashed, erasedSinceRead. A hashed erase calls foldRun() first, so the run is no longer a separate suffix that could hide a member. It then calls hashed->erase(name), returns false if that fails, and otherwise sets the flag and returns true. The presence answer now comes only from the hash set, which is the source of truth. The non-hashed path keeps doing a direct lower_bound and erase on sorted, now without going through ascending(). I considered the alternative of marking tombstones in sorted, but that would still need a search per erase. Deferring everything to one linear sweep at read time is cheaper.

In ascending(), the early return must also check the flag, since a stale array with an empty tail is no longer correct. The tail merge goes inside a non-empty check, because with the flag set the tail can now be empty here, and the merge reads tail.front(). After merging, if the flag is set, I sweep the array. The tricky case is an erase followed by a re-insert of the same name before any read: the name is then still in sorted and also back in the tail, so after the merge it stands twice. std::unique drops the adjacent duplicate. Then remove_if drops every name whose probe lands on a FreeSlot, meaning it is no longer in the hash set. Doing unique before remove_if is fine because both copies are either kept or dropped together. I should check that probe stays valid for names that are absent, which its comment suggests. Finally I clear the flag, and runBegin is reset to sorted.size() as before.

Tests should cover several cases on a hashed set. Erasing many members should leave ascending() equal to the survivors. Erasing a missing name should return false. An erase, then re-insert, then read should yield the name exactly once. An erase followed immediately by a read with an empty tail should no longer show the erased member. Erasing a name that is still in the unfolded run should also work. A timing-oriented test with many erasures would guard against the quadratic behaviour coming back.